When a fit result record is saved, the measured force and ZV waves in its wave block are taken at the model's coarser time step. The accel and strain channel curves stored beside them are at the record's own sample interval. The two therefore don't line up. The saved waves, their dt and their count should match the record's sampling so readers can compare them sample for sample.

SaveResultRecord fills the FitWaveBlock from model.GetMeasuredForce() and GetMeasuredZv(). Those are CWaveSeries at the model time step, so w->dt and w->count come from that coarser series. CopyChannelCurves then fills accel and strain from the blow at the record's sampling. The block ends up mixing two time bases under a single dt. The model keeps the raw measured force and ZV arrays, along with m_fDt and m_nSamples. I'll expose them as spans bounded by the clamped sample count, plus the sample dt. The saver then reads those instead of resampling anything. Count comes from the span size. It is still clamped to kMaxSamples when copying, and SampleCount already clamps negatives to zero.

The test should stop comparing against the model's series. Instead it should check a count of 1024 and a dt of 0.05. It should also check that force and zv at several indices, including the last one (1023), equal the case calc's force and ZV series. That proves the waves carry the record's sampling.